The title-button header and its source don't match the project's formatting conventions. Includes are ordered oddly, the Glyph enum is crammed onto one line, and some paint calls run past the column limit. Reformat them so they follow the style, with no change in behaviour.

The header includes QAbstractButton ahead of the project's own ZxExport.h, which is the reverse of putting the local export header first and separating it from the Qt include with a blank line. The Glyph enum lists all eight values (Close through Clear) on a single line. Other headers probably put one enumerator per line with braces on their own lines. In the source, paintEvent has two long lines: the ternary that picks the hover background colour, and the polyline for the Restore glyph. Both run past the wrap width.

This is purely a layout pass, so I'm reflowing rather than restructuring. The enumerator order stays exactly the same, so any code that depends on the underlying values is unaffected. The colours and polygon points keep the same arguments, only wrapped differently. No test is needed beyond a clean build. A formatter check in CI would keep it consistent.